The dictionary screen only searches when the learner presses Return or the search button. Every search also reloads the whole web page, first with a "Searching..." page and then with the results, which flickers and feels slow. The web engine starts only when the screen is first shown, so that first look waits too. Results should follow the text as it is typed and update in place. Typing should not fill the Back/Next history with one entry per keystroke. Changing the script, the colouring or the Chinese font should redraw the current results in place, without adding a history entry.

Today DictionaryWidget owns the web view machinery itself. createWebView builds a private QWebEngineProfile, a DictionaryPage, a QWebChannel with the bridge and the Copy action, and it does this lazily from showEvent or search. Each search calls showPage with a complete HTML document through setHtml: first, unless it reuses the last results, a status page, followed by processEvents, then the rendered results. So every query is a full navigation. Nothing listens to textEdited, so nothing happens until Return is pressed. refreshResults passes saveHistory as true, so a change of characterMode or pinyinColorization appends a history entry.

The cause of the slowness is the full reload per search. I want the page loaded once, with each search swapping only its content. That belongs in a view class of its own, ResultPageView, which owns the web view, the bridge and the page and exposes showContent, load, reload and a contentGeneration counter. The widget then keeps only the search logic. I could keep patching setHtml calls here, but an in-place update needs a loaded page to talk to, and that lifecycle is cleaner outside the widget. The widget's destructor then needs no manual ordering. webView, bridge and pageHtml become forwards to the view. A prepare method loads the page ahead of time, so the main window can warm it up while the screen is still hidden. showEvent calls it too. The rendering side changes with it: resultContent and statusContent produce content pieces rather than whole pages, and DictionarySearchResult is kept whole in SearchState as found, instead of just the results list.

Live search needs a debounce. I start a single-shot typing timer on textEdited and run the search on timeout with saveHistory false. The delay comes from a running average of what searches cost, measured with QElapsedTimer and blended half and half. If the average is within a frame (16 ms), the delay is zero. Otherwise it is 1.5 times the cost, capped at 300 ms. Only fresh searches update the average, because paging and redraws reuse the found results and would skew it. Return and the button stop the typing timer and search with history.

History goes through addToHistory. A second timer of HistoryPause (1500 ms) starts after each typed search, and when it fires the search becomes an entry. addToHistory skips the entry when the shown entry already has the same query, type and page, so Return after a pause does not duplicate it. Link clicks and page navigation add the pending typed search first. Back does the same when the history timer is still running, so Back leads to the search before the typed one. The truncation rule stays as it is: entries after the shown one are dropped unless the first entry is shown. refreshResults now passes false. retranslate refreshes the results when there is a last search.

There are a few edge cases. Text that simplifies to empty must not search from the timer. setText should run only when the text differs, or it would reset the cursor while the learner types. A radical listing depends on the script shown, so it still reruns the search instead of reusing results. A chineseFont change regenerates the options and reloads the page, because the font lives in the page's style rather than its content. hasStrokeAnimation now takes a QString so that characters outside the BMP are passed whole. resultsShown should be emitted only when the view reports the current generation, so that stale content arriving late is ignored.

Tests should pin down several things. Typing several keys must give results without one history entry per key, and an entry after the pause. A page updated in place must equal a full load of the same content. Script and colour changes must redraw without adding history. The test helper should also wait for the page's data-generation to match before reading its markup.